When the server is full, any newcomer makes room for itself by pushing out the oldest connection that has not shown the code, before we know who the newcomer is. A crowd of strangers therefore keeps evicting each other in an endless round, and the host's own new connection can be dropped, or can sit in the listen backlog behind the churn. Strangers past the limit should simply be answered unauthorized without displacing anyone. Only a connection that proves it carries the code should take a stranger's place, so the host is always heard.

Today `OnAccept` decides everything at accept time. If `connections` is below `kMaxConnections`, or `EvictStranger` manages to close the oldest connection whose `ShownCode()` is false, the newcomer gets a full `HttpSession` with a seat. Otherwise, up to `kMaxRefusals` at once, it gets a refusing session that sends a 503 at once, and past that the socket is just dropped. Eviction is therefore triggered by a connection we know nothing about yet. Under a crowd, every new stranger throws out an older stranger, and each of those reconnects and does the same. That is the endless round, and the host's connection is just one more arrival in it.

I want eviction to depend on the code, not on arrival. A connection that arrives when full becomes a waiting session: it holds no seat and counts in a new `waiting` counter capped by `kMaxWaiting`, and it is read normally. If its head lacks the code, it gets the ordinary unauthorized answer, which should be a 401, and nobody is displaced. If it shows the code, `TakePlace` either finds a free seat or evicts the oldest stranger. When every place is the host's, it sends the 503 through `Refuse` instead. I still need to check that `Refuse` sends the answer and closes the session the way the code-check path expects once it returns false. This makes the separate refusing mode and `refusals` unnecessary, so `Start` just reads. The waiting room needs its own bound. If it is full, the oldest stranger is evicted so the newest arrival can still be read, because that arrival may be the host. Only when nothing is evictable is the socket closed outright.

`ShownCode` becomes `Evictable`, meaning not shown and still open. Without the open check, `EvictStranger` could "evict" a session that is already closed but not yet destroyed (its seat lives until the object dies). It would report success while freeing nothing, and could repeat that on every call. The `EventSocket` simply returns false. One detail to watch: after `Close()` the evicted session's seat is released only when it dies, so `TakePlace` may briefly hold one seat over the limit. That seems acceptable, since the closed session goes away shortly after. The victim may itself be a waiting session rather than a seated one, which is worth keeping in mind when checking the counts.

The backlog is the other half of the problem. With a single outstanding accept, each new connection waits on the previous completion's round trip, so during churn the host's connection queues behind the crowd. I'll post `kParallelAccepts` accepts at start. That breaks the shared `acceptDelay` timer, because a second `expires_after` would cancel a pending wait and lose that accept loop. Each backoff therefore gets its own timer held by the handler, and `acceptDelay` goes away.

The head timeout already bounds how long a waiting stranger can linger, and I assume that still applies to waiting sessions because they go through the same `Read`. `waiting` must be decremented exactly once. The destructor does it while `waiting_` is set, and `TakePlace` clears the flag when it decrements, so a session that gets seated does not decrement again.

The crowd test should pin the new behavior. With 200 idle connections the server is still fine. A stranger arriving past the limit gets a 401 and pushes nobody out. The host past the limit is served and does push one out, and everything recovers after closing. The benchmark should also point at its log when host requests go unanswered, so failures under a crowd can be diagnosed.